ScrollView's behaviour flags (paging, bouncing, indicators, scroll enabled, scrolls-to-top, always-bounce) are public fields. Writing one leaves the view unaware that it changed, so it never reacts. Changing any of them should go through the view so it can respond, and every caller should be updated to match.

Today ScrollView exposes pagingEnabled, bounces, alwaysBounceVertical, alwaysBounceHorizontal, scrollEnabled, showsHorizontalScrollIndicator, showsVerticalScrollIndicator and scrollsToTop as plain bool members. Assigning one bypasses the view entirely. I am making them private m_ fields with the same defaults, each with a getter and a setter that routes through changeProperty. That is probably the base-view helper that compares, stores and notifies. setContentInset also becomes an out-of-line method, because where the content rests changes and it has to mark layout. Keeping public fields and polling for changes would be the other way, and it is worse. Getter names follow the usual is- convention for the flags where that reads naturally.

Since the fields vanish, every writer has to switch to the setters. That covers IntroView, TabPager, PictureCarousel, ClubEmoticonPanel, HomeViewController, LoadingViewController's collection view, and the test fixtures, including this scroll view test. It sets paging in SetUp and toggles bounces inside the edge-clamping loop. Readers inside ScrollView's own implementation also need the getters or the m_ fields, and that still needs a look. The tests themselves keep asserting the same paging and clamping behaviour, with and without bounce.